The command line shows print progress ("Stampa in corso... Pagina N di M") on standard error in two places: the Qt path and the Windows console path. Each has its own copy of the same logic: skip it when stderr is not a terminal, stay quiet for the first half second, redraw in place, and end with a newline only if something was printed. The copies already differ in their timers, stop checks and text. I want one shared progress display used by both paths, so the behaviour stays the same on every platform and fixes only need to be made once.

Today the Qt outputs file defines its own progress class. It keeps stderr only when `Terminale` says it is a terminal, and times itself with a `QElapsedTimer`. `Pagina` returns early if the timer is invalid or less than 500 ms has passed. Otherwise it prints `testi::kStampaInCorso` followed by `testi::PaginaDi(...)` after a carriage return. `Continua` is true while `segnaleRicevuto` is zero. The Windows file has `AvanzamentoConsole`, which does the same with `std::chrono::steady_clock`. It checks the atomic `fermato` instead, and writes a hard-coded ASCII format so the console shows it whatever its code page. The real differences are the stop condition, the heading text and what happens when `Pagina` comes before `Inizio`.

So I'll move the class into a shared header under cli. Its constructor takes the stream, a callable that reports whether to stop, and the heading. The Windows side needs it without Qt, so the shared version has to time with `std::chrono`, not `QElapsedTimer`. On the Qt side, a small `NuovoAvanzamento` helper in the anonymous namespace builds one with stderr, a lambda over `segnaleRicevuto`, and `testi::kStampaInCorso`. Both the PDF and the printer lambdas use it. The `QElapsedTimer` and `Terminale` includes go, and on Windows `<chrono>` goes too. Windows passes `"Stampa in corso..."` with a lambda that loads `fermato`.

There are two edge cases. The page part after the heading must stay ASCII for the Windows console, so I need to check how the shared class formats it. The two old classes also behave differently when `Pagina` comes before `Inizio`: the Qt one stays silent, while the Windows one compared against a zero time point. The shared class has to choose one behaviour on purpose. Tests should cover these points:
- a non-terminal stream gets nothing;
- nothing is written before 500 ms;
- after that, the line starts with `\r`;
- `Fine` writes a newline only if something was printed, then resets;
- `Continua` follows the predicate.